The model layer of the bar framework ties items to their controls through loose strings. Each registry entry holds a control class name, plus a factory slot that stays empty until the controls layer fills it in by matching that name. Framework-wide services are started by two optional callbacks that anyone can set. A misspelled name fails quietly, registrations and factories can drift apart, and tests have to patch names and hooks one at a time. Entries should name their control class as a real, typed identity. The controls side, including the framework-wide services that come and go with the managers, should be provided through one installable integration.

Today `ItemControlRegistry::registerBarItem` takes an item class, a control class name as a `std::string`, an "offered" flag and an optional `ItemControlFactory`. `BarFramework::startUp` registers BarButton, BarEdit, BarSubItem, BarListItem and BarContainerItem with literal names such as "BarButtonControl" and "BarContainerItemControl". The extended items register BarStatic and BarProgressItem the same way. Later, `setControlFactory` walks the entries and fills in the factory of every entry whose name matches. Separately, `BarManagerList::add` calls `BarFramework::hooks().firstManagerRegistered` when the list grows to one manager, and `remove` calls `lastManagerRemoved` when it empties, in each case only if the std::function is set.

The root problem is that the registry knows control classes only by text, and the controls layer wires itself in piecemeal. Nothing checks that a name passed to `setControlFactory` matches any entry. `BarItemLink::controlClassName` returns literal strings that must agree with the registrations. The hooks struct is a second, unrelated channel for the same controls layer.

I plan to make the control class a static object of type `ItemControlClass`, with constants in `itemcontrols` such as `BarButtonControl` and `BarStaticControl`, and have each `RegItemRecord` hold a pointer to one. The record then carries no factory at all. Creating a control becomes the job of a single `BarControlsIntegration`, installed once and looked up with `instance()`. The first manager calls `startServices` on it and the last calls `stopServices`, so the hooks struct, its member in `FrameworkState`, and `BarFramework::hooks()` all go away. I considered keeping the strings and only adding the integration, but pointer identity gives compile-time checking and a cheap map key. Tests can then key on `&itemcontrols::BarStaticControl`.

Edge cases. When no integration is installed, `instance()` probably returns null. The manager list must then do nothing on its first add and last remove, as it did when the hooks were unset, so I guard both calls. Two item classes, BarListItem and BarContainerItem, share the same control class, which pointer identity handles fine. The extended table is constant so that it survives until exit-time shut-down, and holding a reference to a static `ItemControlClass` keeps that true. The registration order must not change: the framework's own five items first, then the extended ones.

Other code changes with this. The header loses `<functional>`, `<memory>` and `<string>` and drops the forward declarations of `BarItemControl` and `BarItemLink`. `BarItemLink::controlClassName` becomes `controlClass`, returning a pointer, null when there is no item. Its call sites, and probably the control-creation path that used the record's factory, need a look. The extended-items table switches to `const ItemControlClass&`. The test fixtures move from `setControlFactory` and `setBarWindowFactory` to a test integration that they install and then clear with `install(nullptr)` in TearDown.

Tests should pin several things. The registry entries, listed as item class name and control class name, must stay in the same order and with the same names as before, including after the extended items unregister. Controls built for static and progress items must come from the installed integration. The list of live managers must start the services exactly once, on the first add, and stop them once, on the last remove. With no integration installed, adding and removing managers must still work.